When a sign sits behind a networked serial server, the server can use the telnet com-port control channel to ask us to pause sending and later to resume. It can also ask for our signature. Today the port ignores all of these. It keeps writing while the server has asked it to stop, which can overrun the server's buffer and garble or lose what the sign receives. A signature request also goes unanswered. The port should hold back data while paused, carry on once the server resumes, and answer the signature request with a name.

Right now `subnegotiation` turns the server's com-port code into an index by subtracting 100. If that index falls outside `answered_`, it returns, and the comment calls such messages "a notification, or a request of the server's own". Nothing records that the server wants a pause. So `writeSome` only holds back while `pending_` is non-empty, and `waitWritable` only polls the socket for POLLOUT. A paused server is therefore fed bytes as fast as TCP takes them. The signature request is also never answered.

I mean to keep a `suspended_` flag in the port. The suspend code (8) sets it and the resume code (9) clears it. While it is set, `writeSome` returns 0 the same way it does when `pending_` holds bytes, so callers already cope. The subtle case is `waitWritable`. Polling for POLLOUT is wrong here because the socket stays writable the whole time. The resume only arrives as incoming telnet data, so I wait with `waitFor` until the flag clears; that loop presumably reads and decodes input. If the connection drops meanwhile, I report it as dropped "during the write". If the wait times out while still paused, I return success without having written. That should be fine because the writer only retries, and a pause that never ends probably still runs into the existing stall limit, though that needs a look.

For the signature, a request with no text (a two-byte body) gets our name back through `sendControl` and `comPortCommand`. A longer body is the server announcing its own signature, and it goes down the existing path. `close` has to clear `suspended_` so a new connection does not start paused. Tests should cover three things: a fake server that suspends receives nothing until it resumes, and then receives the whole message; a signature request gets a reply; and a reconnect after a suspend sends normally.